The caret in the command line blinks forever while the line has focus, even when the player has not touched the keyboard for a long time. Each blink is a repaint, so a client left idle keeps waking up and redrawing for nothing. After a while with no key press, the caret should stop blinking and stay visibly lit. Typing, clicking into the line, input-method composition or the line regaining focus should start the blinking again. Other text fields in the application must keep their normal blink rate.

Right now CommandLine is a plain QLineEdit with overrides for keys, painting and focus loss. The caret blinks the way Qt drives it, on a timer held in the line's private implementation, paced only by the application's cursor flash time in QStyleHints. There is no per-widget hook to pause it. The only lever I have is that global flash time, and setting it to 0 makes Qt stop blinking with the caret drawn, which is exactly the lit rest I want.

Because the setting is global, I have to be careful with it. I remember the old value in an optional, so that whether the optional holds a value also answers caretResting(). I restore the old value whenever the line wakes, when it loses focus (so whatever gains focus blinks normally), and in the destructor. Waking happens on key presses, mouse presses, input-method events and focus-in. restCaret does nothing if the line has lost focus or is already resting, so a late timer callback cannot zero the hint for another widget. On focus-out the rest timer stops instead of restarting.

To make this testable I drive the rest through an injectable OneShotTimer, with a Qt-backed default and manual timers in tests. The test should check these things. The line still blinks one millisecond before the rest ends and stops at exactly the rest time. A key press restores the original flash time. A click restarts the countdown. Moving focus to another QLineEdit restores the pace, leaves no active timers and lets that field blink. Returning focus re-arms exactly one timer.